Working out a circular section's resistance at a given axial force is slow, and it is repeated for many bar-ring orientations, so whole checks take noticeably long. The root search for the strain profile that matches the acting axial force takes many evaluations, and each evaluation computes a trigonometric function for every bar. I want the same resistances as today, to within the existing tolerance, for much less work. Behaviour at the limits must not change: no result when the force exceeds the section's compressive capacity, and the pure-tension profile when the tension exceeds what the bars can carry.

Right now `atOrientation` bisects the profile parameter t over [0, 3]. It takes up to 200 halvings and stops once `high - low` drops to 1e-13. Each step calls `forcesOf`, which fills in the compressed block and then loops over every bar calling `std::cos` on `firstBarAngle + 2π·i/barCount`. Bisection gains only one bit per evaluation, so getting down to 1e-13 costs around forty-five full force evaluations, and each one pays a cosine per bar. Both costs multiply across every orientation checked.

Inside `forcesOf` I want to step the bar angle by a fixed rotation: compute the sine and cosine of the step and of the first bar once, then advance the pair with the angle-addition formulas. That leaves two sines and two cosines per call instead of one cosine per bar. The drift from the recurrence is a few ulps per step, which is negligible for realistic bar counts. I need to guard `barCount == 0` so the step does not divide by zero; the loop does not run in that case anyway. For the search I will switch to regula falsi with the Illinois adjustment. The axial force grows with t, so [low, high] stays a valid bracket. Illinois halves the stored value on the side that has been kept twice in a row, which keeps plain false position from stalling with one endpoint fixed. Newton is not a good fit here, because the yield clamp on bar stress makes the function kinked. Keeping the bracket lets me fall back to the midpoint whenever the interpolated point is not strictly inside (low, high). That check is written as a negated comparison so that a NaN from a zero denominator also lands on the midpoint.

For the edges: if the force at `high` is still below the acting force, I return `std::nullopt`, as today. If the force at t = 0 already meets or exceeds it, bisection would have slid `high` down towards 0 anyway, so I set `high = low` directly and skip the loop. That is the loop condition `fLow < 0`. An exact zero at a trial point ends the search early. The 200-iteration cap and the 1e-13 width stay, and the result is still taken from `high`, so the code after the loop does not need to change.

Tests should compare resistances against a reference bisection result over a spread of axial forces, orientations and bar counts, including zero bars, and agree to within a tight tolerance. They should also check that the nullopt case beyond compressive capacity and the pure-tension case below the bars' tensile capacity still behave as before. It would also help to confirm that the rotated bar heights match directly computed cosines for a ring with many bars.